The benchmark that compares the bare writer with crestmap-cli reports misleading peak memory. Between runs the harness keeps the whole generated config.xml in memory, and a forked child's peak RSS counts memory the parent holds at fork time. Large documents therefore inflate the peak reported for the runs that follow. The check that reuses an already built folder is also fragile: it throws if the completion marker is empty or unreadable. The harness should still reject runs where the two outputs differ.

`timeRun` forks and execs each tool and records `ru_maxrss`. The main loop runs the bare writer, reads the whole config.xml into `bareBytes` with `slurp`, then runs crestmap-cli and compares a fresh `slurp` against it. So when crestmap-cli is forked, the parent holds a full copy of the document. From the second run on, the previous copy is also live when the bare writer is forked. The child starts from the parent's image, so its peak can include that string. That cost grows with entry count and distorts exactly the number being measured.

The comparison only needs to tell whether the outputs are equal, so I can keep a small fingerprint instead of the bytes: the size plus a `std::hash` of the content, in a `Digest` with defaulted equality. The full text exists only for a moment inside `digest()` and is freed before the next fork. A hash can collide in theory, but pairing it with the size makes a silent match very unlikely, and this is a benchmark sanity check, not a correctness test. The printed document size now comes from the kept digest. With zero runs it stays 0, as the old empty string gave.

With `slurp` gone, `makeFolder` needs another way to read `.complete`. I'll stream a `long` from it. A missing, empty or garbled marker then simply fails the extraction and the folder is rebuilt, instead of `std::stol` throwing. A useful check is that a deliberately differing document still makes the run exit with an error, and that a corrupt marker leads to a rebuild rather than a crash.